When a range of measures is laid out again before drawing, only one staff's measures in that range appear to be repositioned. In scores with several staves, the other staves' measures can keep stale positions. Every staff's measures in the re-laid-out range should be positioned.

In `CPagenate::Predraw`, when `laidOut` is set, I declare a single `MCEventList measures` outside the staff loop. I call `conductor->GetMeasures(n, laidOut->first, laidOut->second, measures)` for each staff number up to `GetMaxTrackNumber(TRACK_STAFF)`, and then run `position.Apply(measures, WHOLE_LIST)` once after the loop. If `GetMeasures` fills its output list afresh, and the way the list is used suggests it probably does, each call throws away the previous staff's measures. Only the last staff's measures then reach `position.Apply`. That needs confirming in `GetMeasures`.

I could instead make `GetMeasures` append, but that changes a call that other code relies on. The lyric lookup, for one, now builds its own list of measures through it. So I give each staff its own fresh list inside the loop and apply it straight away. That is correct whichever way `GetMeasures` treats the list, and it keeps each pass small. One edge case changes: with no staves, `Apply` is no longer called at all, where before it was called on an empty list. That should be harmless. The `m_pDirtyRect` events are still applied before this, and `PositionDeferred` still runs afterwards. A test should lay out a range in a score with at least two staves and check that every staff's measures in that range get positioned, not just the last staff's.